Screen tests currently check layout by probing individual cells, text slices and attribute values. That makes them long, hard to read and blind to anything they don't probe. I want tests to state the whole expected screen as it appears, glyphs included, so a reviewer can see the layout at a glance. Any stray cell should fail with a message that names its row. Tests that only restate colour constants and add nothing should go.

The ColourSetUp.ColourTables test calls SetUpColours and then compares every field of the menu, pick, directory and entry colour tables to literal hex values. It also checks the text attribute and the frame characters. That is a second copy of the constant tables, not a check of behaviour. The main menu and criteria tests already pin the colours that matter where they show on screen, such as 0x02 frames, 0x74 headers, 0x0E selection characters and 0x0F prompts. With whole-screen comparisons in those tests, the frame glyphs are covered as well. So I am deleting this test rather than rewriting it. Any value worth keeping should appear as a visible attribute in a rendered screen.

The Background test that follows still calls SetUpColours, so nothing else here depends on the removed test. In the other suites, I am replacing the per-item text loops with one expected-screen literal and keeping the attribute probes. Trailing blanks at line ends and at the end of the screen are ignored. The helper's own test should show that one differing cell fails and names its row.